Java applet and Flash movie data loaded from a scene is stored as separate fields directly on every element's node data, even though very few elements host a plugin. Nodes pay for fields they almost never use, and consumers cannot tell "this element hosts no plugin" apart from "this element's plugin data is empty". I want the plugin facts grouped, present only on elements that declare `java` or `flash`, and kept exactly as validated. Loader errors for malformed plugin data should stay precise and carry the full JSON path. The capture path must keep working.

Right now `SceneLoaderImpl::ReadElement` checks `kJava` and `kFlash` separately. It writes the results of `ReadJavaApplet` and `ReadFlashMovie` straight into `node.javaApplet` and `node.flashMovie`. Every node therefore carries both members, whatever it is. The only way to ask whether an element is a plugin host is to test those members for emptiness. That is ambiguous, and it spreads plugin knowledge across the whole node structure.

I want to group them. When either field is present, I build one shared plugin record, fill whichever of the applet and movie are given, and move it onto the node. Elements with neither keep a null pointer. That makes absence explicit and keeps node copies cheap.

I could keep the flat fields and add a boolean. That still leaves every node paying for two strings, and it leaves a second source of truth that can drift. A single optional pointer is simpler to check. Sharing it also avoids deep copies if node data gets copied around.

The edge cases are elements that have only one of the two. A Java-only element gets a record with an empty movie, and a Flash-only element gets an empty applet. Anything that reads the old flat members has to switch to null-checking the pointer first. The capture code is probably the main reader, and that still needs a look across the project.

Tests should pin this down against the example `plugins.json`:
- The "orders-applet" element has a record whose applet string parses back to exactly the JSON under its `java` field, and whose movie is empty.
- "intro-movie" has a non-empty movie.
- "clip" has no record at all.

Validation must not regress, so I'll drive a table of edits and require that each throws a `SceneError` whose message contains the expected text:
- Dropping the applet's `class` must report the full `$.chrome[0]…java.applet` path.
- An unknown `colour` field must be rejected.
- A non-object `frames[1].bounds` must fail.
- A missing `applet` component must fail.
- A malformed `updatedCommands` entry must say it expects `[name, type, value]`.
- A bad `flash.module` must fail.

I'll also tighten `NullHostFlagsAreNeverWritten`. It will set the second child's third attribute value to "always", matching the scenario its comment describes. It will then assert that exactly one `ZorInitSnapshot(` script is written, so the allowed movie is still captured while the denied banner is not.